The check that refuses input names clashing with the interpreter's own options keeps a private copy of those option names. The command-line parser has its own idea of the options, so the two can drift apart. An option added to the tool might then not be reserved, and an input named like it could never be set. There should be one list of the tool's options, shared by both.

Right now `check_name` in the argument code first rejects anything that is not an identifier. It then looks the name up in a file-local `kOptions`, a 13-entry `std::array` of names from "def" through "instance". On a match it returns the hint that names the `--{0}` option and suggests `{0}_`. That array is a second copy of facts the command-line side owns. Nothing ties it to the options `vorn run` actually parses, such as `--dump`, which writes the CSV of observation samples and gauge change points. I will move the list to one shared constant, `kToolOptions`, probably declared in the args header so the parser can use it too. Then `check_name` looks names up there, and the local array and its `<array>` include go.

I still need to check that every current option, and nothing extra, ends up in the shared list. I also need to check that the parser really reads its option names from it, because otherwise the drift just moves elsewhere. Tests should pin down four things: each option name is rejected with the existing message, a suffixed name like `dump_` is accepted, non-identifiers still get the identifier error first, and every option the parser accepts appears in `kToolOptions`.